Controls in the UI library are invisible to screen readers. When a control's text changes or it is shown or hidden, assistive technology learns nothing. Keyboard users also get no visible sign of which control holds focus. Skins have no way to set a control's tab position or to give it an accessible name and role.

We want screen readers kept informed of text and visibility changes. We want a focus mark drawn on tab-stop controls once the keyboard has been used in the window, so mouse-only use looks as before. Skins should be able to set tab index, accessible name and accessible role.

Today CControlUI::SetText stores the text and invalidates, and nothing else. SetVisible computes whether the effective visibility changed and, if so, asks for a parent update. DoPaint ends with the border. The window manager is gaining an accessibility host reached through Accessible(), and it already tells that host about focus. Controls have to report their own text and visibility changes, because only they know when those change. So SetText calls TextChanged(this) after invalidating, guarded on m_manager since a control may not be attached yet. SetVisible now returns early when IsVisible() equals wasVisible. Otherwise it calls NeedParentUpdate and then VisibilityChanged(), so that setting a value equal to the current one does not flood the screen reader.

For the focus mark I add a separate PaintFocusMark step at the end of DoPaint. Subclasses that override parts of painting then still get it. It draws a one-pixel solid rectangle around m_rcItem in the manager's accent colour. It draws only when the control is focused, has a manager, that manager's ShowsFocusMark() is true, and the control has UIFLAG_TABSTOP. The manager turns the cue on at the first key press and invalidates the current focus, so the mark shows up right away. Mouse-only windows never see it.

The skin needs three new attributes in the attribute table: tabindex, read as an int, and accname and accrole, stored as strings. Those members have to exist in the header, and tab ordering and the accessibility host should probably read them. I also split the name="value" parser out of ApplyAttributeList into a ForEachAttribute that takes a callback. ApplyAttributeList becomes a thin wrapper. Other callers can then walk a list without applying it, which likely includes the manager keeping scale-dependent markup values. I keep the parsing loop unchanged apart from calling the callback.

Tests should pin several things down. Setting the same text twice notifies the host once. Toggling visibility reports only real changes. A hidden-parent case where SetVisible on the child does not change the effective visibility sends no notification. No focus mark is painted before a key press, and one is painted after it only on tab stops. ForEachAttribute yields the same pairs that ApplyAttributeList applied before.